The cross-reader tag comparison records only title, artist and album from TagLib. It never checks what TagLib shows as the genre, so a genre mismatch between our tags and TagLib goes unnoticed. TagLib's genre reading should be compared alongside the other fields.

Right now ReadEverywhere fills the "TagLib" entry of ReaderViews with just Title, Artist and Album from ReadWithTaglib. Ours and both mutagen views cover every compared field. So genre, which readers can show differently (numeric ID3v1 indices, "(n)" references, free text), gets no check against TagLib. I add a "Genre" entry from taglib.genre. That probably means TaglibView has to gain a genre member and ReadWithTaglib has to fill it, which still needs a look. I keep the key name "Genre" in line with mutagen's naming, as the comment over ReaderViews says.

I leave ffprobe and exiftool at title, artist and album. Their loop over the three keys stays as is, because widening it would need checking how Shown surfaces genre for each of them. The comment above ReaderViews needs rewording so TagLib is no longer grouped with those two. A test should pin down that a file with a known genre shows the same string under TagLib as in our own reading, including a numeric ID3v1 genre.